When a submit job finishes, whether it succeeded, failed or stopped early, some of its build job items can still show Pending or Running. That leaves the build run waiting on work that will never happen. Every item should end in a final state when the submit thread exits. Separately, the cancellation handling in the submit runnable should behave exactly like the builder's.

SubmitJobRunnable::run reports a failure through fail() when one was collected, then logs that the thread is finishing and drops the job connection. Nothing there touches items that never started or were left mid-flight. That happens when a cancel returns early, or when an error path skips the compile item. Those items stay Pending or Running, and the run keeps waiting on them. I'll call job->failPendingAndRunningBuildJobItems() just after the failure handling and before the finishing trace. That covers every exit through the end of run(). I still need to check whether any earlier return in run() skips that point, and whether the job method exists or has to be added.

Meanwhile cancelling() duplicates the builder's file-local helper: set Cancelled, then log the input file the helper is passed. I'll make that helper the public static Builder::checkCancelling and call it from here. Its log falls back to getName for items that are not MSVS items. Tests should confirm that no item stays Pending or Running after a failing or cancelled submit, and that items already Cancelled stay Cancelled.